Today the logged rows exist only in memory until someone exports them, so a crash, a killed program or a forgotten export loses a whole logging run. There is also no way to look at how pack voltage, current and state of charge change over time, whether live or in an earlier run. Each logging run should be written to disk while it runs, one file per run, in the same form as an export. A failure to write should stop the recording, not the logging. A trends page should show the live readings and should be able to open a past recording.

Right now the main window keeps rows in dataLog, which backs data_view. Rows are added only while btn_log toggles isAddingDataToTable on, and they leave the program only through on_data_export_clicked. Nothing watches the run as it grows, and nothing charts the readings over time. The header needs new slots and members for two features: recording and a trends page. I put their code in separate sources, the way the parameter pages already have their own section.

For recording, I hold a std::unique_ptr<Recording> plus a forward declaration, which keeps recording.h out of the header. The header therefore needs <memory>. startRecording and stopRecording hook onto the btn_log toggle, so each run gets its own file. The file is an export of the run's rows, meaning the header and lines are the log's own. That makes one format serve both export and recording. recordRow(int row) runs after each append, but only when the log is dataLog. recordingProblem stores why the last recording stopped, so the failure is reported once and logging keeps going. showRecordingState puts the path and status under the log buttons. It must rerun on language change and when data_record_file is resized or shown, because the path is shortened to fit the room it gets. recordingStateTimer updates rows and size after a reply rather than on every write. recordingsFolder() is either the folder chosen last or Documents/Arvex.

For trends, the choice is where to feed them. Every real-time reply, logged or not, goes into liveTrend through feedTrends in showRealTimeReply, so the charts work even when the table is off. openedTrend together with openedTrendFile shows a recording loaded from disk instead of the live data. on_trend_live_clicked switches back. The span buttons for 5 minutes, an hour and all time drive showTrendSpan. Because this adds a tab, InitUI should remove the hidden pages by widget, not by fixed index.

Tests need to pin down several things. One logging run makes exactly one file whose lines match the table's rows. A taken file name is never overwritten. A write failure stops recording once, while logging continues. The live trend is drawn only while its page is shown. An opened recording fills the charts.